The renderer writes hard-coded 32-bit SDK sizes (124 for the surface description, 44 for the viewport) into DirectX size fields. A build whose structures are laid out differently reports a wrong size. The size fields should carry each structure's real size, and the port layer should accept only that size.

At the moment, CreateFlipChain sets desc.dwSize to SurfaceDescSize, and CreateDeviceAndViewport sets view.dwSize to ViewportDescSize. Those constants live in the device header and are fixed at 124 and 44, the 32-bit layouts. The port side has been tolerant because of this. IsSurfaceDescSize takes either 124 or sizeof(DDSURFACEDESC2), and the music loader takes either 848 or sizeof(DMUS_OBJECTDESC). So a 64-bit build only works because of that dual acceptance, and the constants quietly claim a layout the compiler did not produce. Writing sizeof desc and sizeof view in place fixes the cause for whatever layout is compiled.

The same change has to reach BuildTexture's create and lock descriptions, FillModeList's ModeDescSize, and DescribeMemoryObject's MusicObjectDescSize. With every caller fixed, I can delete the constants and narrow the port checks to accept only the struct's own size. Tests that pin 124, 848 or SurfaceDescSize32 should instead compare against sizeof. The loader test that accepts 848 becomes one that accepts only the native size. The viewport size probably needs a look anywhere else it is checked.